The X-server key tests repeat the same scaffolding from file to file. The fixture that runs the game with the platform's real message boxes, so that the X server shows them and takes them away, is written out twice with its own SetUp and skip-if-no-Xvfb logic. The held-key helper Pidetty and the Tab-to-widget walk each have several near-identical copies, and the copies have already started to differ in their checks and failure messages. I want one shared version of each that these tests use, so that a fix lands everywhere at once and the tests behave the same way.

Today this test file derives XNäppäimet from MaaKuori. It declares its own anonymous TorpiPelaaja subclass `oikea` whose Ilmoitus override records the text in `ilmoitukset` and then calls IkkunaPelaaja::Ilmoitus. Its SetUp skips when XvfbPuuttuu is non-empty, builds the Peli around `oikea`, attaches it to `pohja`, sets OhjelmaVersio to 1.6f, starts a new game and asserts that the bare window is on screen. The alustan-laatikko test has almost the same fixture, minus the recording but with a VikaKysymys override. Lower in this file sits a Pidetty class that presses a key with xdotool keydown and lets it up in its destructor. The question test carries its own copy of Pidetty.

I'm putting these into shared headers. The fixture goes into an "xvfb/AlustanLaatikot.h" header as XAlustanLaatikoin. XNäppäimet becomes a subclass of it that keeps its own helpers, and the other file just aliases it. Pidetty and TabKohteeseen go into the existing key-helper header, which now pulls in gtest and utility. TabKohteeseen becomes a free function that takes `pohja`. Its assertions then only return from the function itself, so every caller but the one in XEläke's question callback checks HasFatalFailure afterwards. I'm taking the stricter variant that asserts the target is non-null and reports which widget kept the keys. XNäkyvät's copy pressed Tab through its own counting Näppäile, so switching it is a small behaviour change that it can take.

This file keeps its own Esillä and Näppäile and uses `oikea.ilmoitukset`. So the shared fixture's `oikea` has to keep recording notices. Because the shared `oikea` may override VikaKysymys, the other file calls IkkunaPelaaja::VikaKysymys explicitly so that it still gets the real box. The existing tests here, such as the Return/Enter one expecting exactly one bank notice, should keep passing unchanged against the shared fixture. They pin down that recording still works.